Two gaps in the service layer's mutex and queue API. First, a resource owner has no way to finish work that must not happen while its lock is held, such as a store's writes reaching the medium, once the last holder lets go. Second, moving a packet's bytes through a queue costs one lock and one signal per byte. We want both: finishing work that runs after the lock is free, and block-sized queue transfers.

Today a mutex offers only the lock, wait and timed forms, unlock, an owner query and a debug call. A module that guards a resource with one therefore either does its slow follow-up work while still holding the lock, or has no reliable point where it knows the lock has just come free. I plan to add a per-mutex release hook, L_MUTEX_vSetReleaseHook. It runs on whichever thread performs the outermost unlock, and it runs after the lock is already free. Nested unlocks must not fire it. I keep it to one hook per mutex, set only after the mutexes exist, with null removing it. That keeps the unlock path to a single pointer check and avoids needing a list under a lock. The new database run API, which holds the database lock across several calls, is probably one user, so writes can be flushed when a run ends. Tests should pin down that the hook fires once per outermost release, never for an inner one, and that it sees the mutex unowned.

For queues, the XMODEM link now has block get and put. A block get or put needs something underneath it, or it falls back to taking one byte per lock. I plan to add L_QUEUE_PutMany and L_QUEUE_GetMany. Each moves up to a count of entries under one lock and sends one signal per condition reached. When nothing can move, it waits up to the given ticks, where zero means no wait. It returns the number moved, 0 at the deadline, or a negative ERC for a bad queue. Tests should cover partial transfers against a nearly full or nearly empty queue, the zero-tick case, and wrap-around in the ring.